For a long multichannel track, stage 1 prepares each channel's forward transform only after the previous channel's preparation is gone. The transform library then rebuilds its large tables for every channel, at roughly a quarter of a gigabyte each for a long track. That costs time and memory churn. The second channel should reuse the tables the first channel's plan has already built, not rebuild them.

Today, in stage1_and_start, the first channel's RangeReconstruction is built before the loop. Inside the loop, on each iteration i except the last, a fresh Preparation for channel i+1 is emplaced into a loop-local optional. So channel 1's preparation is built only after channel 0's reconstruction exists, and from there the two plans are not made side by side. As I understand FFTW, it builds its tables again when the plan that owned them has already gone away. A long track pays that cost once per channel.

I'll move the preparing optional out of the loop. When there is more than one channel, I emplace channel 1's Preparation before channel 0's reconstruction, so both plans exist together and share the tables. In the loop, the emplace for i+1 then happens only when i > 0. After take(), I reset preparing explicitly, because it now outlives the loop body. One edge case is a mono track, where nothing is prepared. Another is the last channel, where preparing stays empty and next is not set. I still need to check that the Preparation and the reconstruction existing at the same time fits the memory need; the budget comment notes the DSF peak stays within the need. A test should confirm that the per-channel results are unchanged for one, two and three channels.